Tests that type a time into the timer box and press START all repeat the same two steps by hand: set the edit field's text, then call StartTimer. Some use a local lambda, others write it inline, so the tests drift apart and read noisily. I want one shared step on the test app for "type this entry, then start", so every test says it the same way.

Right now each test that starts the timer does its own version of this. It writes the string into window.items under IdTimeEdit and then calls StartTimer on the app. The StartTimer test keeps a local lambda named enter for it. The countdown and alarm tests write the two statements out in full, sometimes joined to a Tick or RunSeconds with commas. The TestApp helper already has Tick and RunSeconds, so a member next to them that takes the entry text fits in. It needs IdTimeEdit, so the helper header has to include app/Ids.h. I also include alarm/AlarmSetting.h alongside it, since the tests probably expect it from the same header. The member keeps the same order: text first, then start. That way a rejected entry like " 25:00 " still beeps once and is saved, and an empty entry still cancels. I then swap each call site over, including the Mp3App alarm test, which probably gets the member through TestApp.

While I'm in the file I also tidy MemoryKeyValueStore::Text so it reads more plainly. It still returns nullopt when the key is missing or has no "String Value", and otherwise returns the text up to the first NUL. The existing assertions, such as the stored "25:00" and the countdown captions, should pass unchanged. The tests themselves are what pin this down.